The GL texture creation in `TGLVex2DDriver::CreateFrameFromPixmap` is hard to follow. Filling in the frame's coordinate fields is interleaved with generating, configuring and uploading the texture, and the frame only gets its texture name at the very end. I want the function reorganised so that texture creation reads as one self-contained step that runs before the frame is built, and the frame is populated in one place. Behaviour must not change: the same textures, filter modes, mip chain, stats counters and sheet placement. The aim is to make later edits to this path less error-prone.

Today `CreateFrameFromPixmap` first works out `level`. It is either a padded copy of the source or an RGBA8888 conversion of it. The function then allocates the `TGLImageFrame` and sets `seq`, `texWidth`, `texHeight`, the scales and `u1`/`v1`, plus `driver`. Only after that does it compute `filter`, generate and bind a texture, record the bind in `boundTexture_` and `stats_.textureBinds`, and compute `mipmap`. It sets clamp wrapping and mag/min filters and uploads the mip chain by halving `level` until it is 1×1. Then it bumps `stats_.texturesCreated` and finally stores `name` on the frame. After that comes the optional sheet placement.

Nothing here is wrong in output. The trouble is the layout. Two unrelated concerns are woven together, the two flag booleans are declared apart from each other, and `frame->name` is assigned far from the frame's other fields. Anyone adding a field or changing the upload has to hold both threads at once.

I'll lift the whole GL block so it runs right after `level` is prepared. That block covers generate, bind, bookkeeping, parameters, the upload loop and the counter. I'll declare `filter` and `mipmap` side by side inside it. The frame is then built afterwards, and `name` is set first among its fields. I prefer this to the reverse, building the frame fully and then uploading. The texture name is an input to the frame, so producing it first lets the frame be written once without going back to patch it. The frame field calculations use `tw`, `th` and `src` and do not touch `level` or GL state, so running them after the upload changes nothing about their values.

The one subtle point is `level`. The upload loop reassigns it for each mip level, and the sheet code later passes `*level` to `sheets_.Place`, relying on the comment's claim that in the non-mipmapped case it is still the whole picture. Moving the loop earlier keeps that true, because the loop still breaks immediately when `mipmap` is false and nothing between the loop and `Place` modifies `level`. `filter` must also stay in scope for `Place`. Declaring it at the start of the GL block does that, since the block is not a separate scope. I should check that `TGLSheets::Takes` still rejects mipmapped images, as the comment implies. Otherwise `level` would be the 1×1 tail, but that concern exists today and is not altered here.

The order of GL calls relative to one another stays the same. Only CPU-side field assignments move, so driver-visible state and the `boundTexture_` cache end up identical. Nothing outside this function should need to change. I'll still look at the lines between the two parts, the scale computations, to confirm they don't read anything from the texture block.

A test should pin down that behaviour is preserved. For filtered and unfiltered, mipmapped and plain images, it should check the frame's `name` is a valid generated texture and that the min/mag filters match the flag combinations. For a mipmapped image, it should check level uploads continue down to 1×1. It should also check that `textureBinds` and `texturesCreated` each rise by one per call, and that `u1`/`v1`/`texWidth`/`texHeight` are unchanged for a padded source. With sheets enabled, the placed region should contain the full, unshrunk picture.